Our worker threads show up without names in debuggers, crash dumps and process viewers, so it is hard to tell which thread is which. I want the platform layer to let the calling thread name itself on both Windows and POSIX. On Windows it must still run on builds older than Windows 10 1607.

The platform header already has start_detached_thread, but nothing lets a thread label itself. The POSIX side can just call pthread_setname_np on pthread_self. The header comment should warn that Linux counts at most 15 bytes. On Windows the API is SetThreadDescription. It only exists from Windows 10 1607, and a static import would stop the binary loading on older systems. So I look it up once with GetProcAddress on kernel32.dll and cache it in a function-local static. If it is missing, naming quietly does nothing.

The name comes in as UTF-8 and has to be converted to UTF-16 for PCWSTR. The nearby files now use win32::widen rather than the common/text helpers, so I use widen here too. Its include in this file still needs checking. The function never fails from the caller's point of view, and an HRESULT is ignored. A test should check that a thread can be named on POSIX, and that on Windows the call returns cleanly.